The connection thread test for a burst larger than the cache counts the process's threads before the burst and expects that count again once the threads end. Under a sanitizer this comparison fails spuriously, and the test should pass reliably in those builds too.

ABurstLargerThanTheCacheRunsWholeAndTheThreadsEndAfterTheirLife records ThreadsOfThisProcess() into `before`, runs the burst, and probably waits until the count drops back to `before`. Under a sanitizer, the first thread the process ever starts and ends makes the runtime spawn a helper thread of its own, and that helper stays. If the burst is the first thread activity in the process, the baseline misses the helper, and the count never returns to `before`. I'll start and join one empty std::thread before taking `before`, so the helper already exists and is counted. That needs the <thread> include. It is cheaper and clearer than sanitizer detection or loosening the comparison, either of which would weaken what the test pins down: every burst thread must end.

Separately, CThreadCache::Hand notifies `taker->ready` after releasing the mutex. The condition variable lives on the parked thread's stack. Once `job` is set, that thread can wake, leave its wait and return, so the variable is gone before notify_one runs. I'll keep the lock held through the notify, because the waiter needs that lock to leave its wait. I'll add a comment saying why. The test should keep checking that each job runs whole and that the thread count gets back to the baseline.